Releasing a held spam message and importing addresses from a message both read the whole message into memory. Releasing also reads the mailbox copy whole when one already exists under the same name, to compare the two. Messages can be very large, so these paths can use far more memory than they need, and they can fail on big mail. Both should work through the files piece by piece. Releasing must still behave as it does now: it spots an identical copy already in the mailbox, never replaces a different one, and keeps the held message's date. Address import should pick up the same addresses.

Today `ReleaseSpam` reads the held file whole into a string. When a file of the same name is already in the In folder, it reads that file whole too and compares the two strings. It then hands the content to `smtp::WriteMailboxFile` to write a new mailbox file. `ImportAddressesFromMessage` also reads the whole message, splits it with `platform::TextLines`, skips lines up to the first empty one, and works on the body. Neither path needs the whole message at once. Forwarding and the temp-message move are being changed in the same way, because any one of these can stall on a large message.

For the duplicate check I will add a small file-local `SameContent` helper. It opens both files in binary mode and reads them in 64 KiB pieces, comparing the read counts and then the bytes with `memcmp`. It stops at end of file and returns true only if both files reach their end together and neither stream went bad. A file that cannot be opened counts as "not the same". In that case release goes on to make a fresh copy rather than deleting the held one, which keeps the rule that a different message is never replaced. Delivery uses `smtp::CopyToNewFile` into the In folder with the prefix `user + "_"`, the stamp, and `smtp::MailboxSuffix`, which is the helper the forwarding code now uses too. I still need to check that this produces exactly the names `WriteMailboxFile` produced, or later runs will not see the copy as "already there". Without the early read of the held file, a missing or unreadable held file now fails at the copy, and the empty return still leads to `return false`. The date is still copied with `SetFileTime`.

For import I read with `std::getline` from an ifstream and strip a trailing CR. This covers CRLF and LF mail. I need to look at whether `TextLines` also breaks on a lone CR. If it does, such lines would now stay joined, and that would be a change in what import sees. A final line without a newline is still delivered, as before.

Tests should release a message larger than one buffer and check the mailbox copy byte for byte along with its date. They should cover an identical existing copy, which must not be duplicated. They should also cover existing files that differ only in the last byte, are one byte longer or shorter, or are exactly a multiple of 64 KiB, as well as two empty files. For import, a CRLF message and an LF message should yield the same addresses as before.